The ChiSquare evaluator answers only the tests' final results: a statistic and its probability, or an effect size. The step-by-step breakdown of an independence test from counts cannot be reached through it. That breakdown is every cell's expected count, every cell's term and every adjusted residual. Those intermediate values should be available by a routine name on standard input, one output line per call, like every other routine. Then the accuracy report, the performance report's accuracy columns and the classic tests' pinned outputs can check them against references through this one evaluator.

The evaluator reads one call per line, looks the name up in kRoutines and appends numbers to a single output line. For tables, pearson_independence, g_independence and cramers_v each take rows and cols first and the counts after them, with yates between cols and the counts for pearson_independence, and with kAnyArity. ChiSquare::independence_steps already returns a TestSteps that holds expected, contributions and adjusted_residuals, but no routine exposes it. That leaves those per-cell values unchecked. I will add an independence_steps entry with the same argument layout as g_independence, using From(a, 2), Size(a, 0) and Size(a, 1). It will append the three vectors in a fixed order: all E values, then all terms, then all residuals. That keeps one call on one flat line, which fits the existing protocol, and the Python driver can split the line by rows*cols. I prefer this to three separate routines, since one call gives all the steps of a single computation.

The header comment has to describe the new call and its output order. I am also widening its opening lines, because this evaluator now serves the performance report's accuracy columns and the classic tests through tools/reference/evaluator.py. The reference side will probably need matching cases. A test should pin the exact order and the total count of 3·rows·cols values for a small table, for example a 2×2 one.